Seeking by fraction in a PC (local) file only passes that fraction straight to the playback library. When several panes play recordings of the same period, a seek in one pane should put the others at the same time of day, and that works for the other recordings. Local files do not follow along: the same byte share of files with different sizes or bitrates points to different moments, so the panes end up out of step. After a seek, local-file panes should continue at the key frame of the same time of day.

Today `Seek` returns 0 when the index is not ready. Otherwise, for a local file, it calls `sembra_set_play_position(m_port, fraction)` and returns 1. It skips the clamping, the `RaiseSeek` path and the `ResumeIfEnded` handling that the other branch uses. The library plays these files itself and reads the fraction as a share of the file's bytes. It then continues at the first key frame at or after that byte position. Nothing records which time that is, and nothing turns a reference time back into a byte share. So the shared state that the other panes read (`g_playerSeekRefTime`, `g_playerSeekRefDay`, `g_playerLastSoughtPane`) is never filled or used for local files.

I can't drive the library by time, so I will translate between time and byte share with our own index. The key frames are the index entries with a nonzero `frameLength`, because the final entry only marks the end of the stream. Each pane then takes one of two roles. The first pane sought still passes its own fraction through unchanged. It works out which key frame the library will land on: the first key frame whose `fileOffset` is at or after the clamped fraction times the file size, or the last key frame when the share lies beyond all of them. It stores that frame's time and its day offset from the first key frame as the reference. A later pane sees a nonzero reference time and a last-sought pane of zero or more. That pane asks `seek_moment` for the target time, takes the key frame at or before it (the first key frame when the target is earlier), and gives the library that frame's byte share. Who sets and clears `g_playerLastSoughtPane` probably lives in the pane or seek code, and I still need to check that it behaves the same way for local files.

Float precision is the subtle part. `offset / size` rounded to a float can, times the size, come out slightly above the offset. The library would then skip to the next key frame. So I step the share down with `nextafter` until share times size is no longer above the offset. I also keep the old direct call as a fallback in three cases: no key frames in the index, a failed `stat` or an empty file, and a fraction that is not finite. The method needs a declaration in the class, and the file needs `<cmath>`.

Tests should use two local files of different sizes covering the same period. A seek in one should put the other on the key frame at or before the stored time. Further cases: a target before the first key frame, a fraction beyond the last key frame, and a case where the float share would round past a key frame's offset. Finally, a NaN fraction should still reach the library unchanged.